The CLI prints text that comes from outside the tool, such as the adapter's version string and error messages that quote user input or script bytes, straight to the terminal. Control sequences like ESC or C1 bytes and invalid UTF-8 reach the user's terminal raw and can clear or garble the screen. Text output and stderr should show such characters escaped and visible. JSON output should stay valid Unicode and keep the actual text.

Right now `Reporter::Emit` turns the text line into UTF-8 unchanged, and `Reporter::Error` puts the message into "quillon-cli: %1" and writes it to `err_` as is. So a version string containing "\x1b[2J" clears the user's screen. A script line that was read from bytes that are not UTF-8 ends up in a message carrying whatever those bytes became. I want a single place that decides how text appears on a terminal. The text branch of `Emit` and the stderr line in `Error` will both go through `TerminalText::Escape`. JSON is the exception: `QJsonDocument` already escapes control characters its own way, so the JSON branch should not be escaped a second time. The JSON message still needs `TerminalText::Valid`, so that bytes kept from input turn into the replacement character and not into an invalid string.

A test should run a `Reporter` over memory streams in both formats. It can send a version holding ESC and an error holding U+009B together with a stray 0xff byte. In text mode the expected output is "\x1b" and "\xc2\x9b \xff". In JSON the expected output is `\u001b`, a raw U+009B and U+FFFD, and stderr is escaped the same way in both modes.